Measuring uses at most two threads. One reads and tokenizes while the other does all the measuring, so extra cores on a larger machine sit idle and the whole-text difference of big documents stays slow. Runs should use every core by default, and the CLI should let users choose the thread count. Results must stay identical whatever the count.

Today TProcessTexts sets threads_ to 2 when hardware_concurrency() reports more than one core, and to 1 otherwise. Any count above 2 adds nothing, because the split is only reader versus measurer. The costly part is the whole-text difference of a document, which compares pairs of types. Those pairs are independent, so I can hand them out to all threads instead of adding more readers. The default then becomes one thread per core. hardware_concurrency() may return 0, so I clamp it with std::max to at least 1, which needs the algorithm include. The SetThreads comment has to say that 1 or 0 still means the calling thread does everything and that the progress callback stays on the calling thread.

The CLI's Measure and FreqList should pass choices_.Threads to SetThreads only when it is above zero, so the per-core default stays in place otherwise. The main risk is that splitting the pairs changes the merge order or the floating-point sums. The threaded-run test should compare the result files and frequency lists from 1, 2 and 7 threads. Seven is odd and above two, so it catches uneven shares.